Every start reads the whole database file to look for damage, so start-up time grows with the file. Worse, the start now treats too much as damage. A harmless finding, such as a page that is never used, counts as damage. So does a check that could not run: a full disk, an I/O error, a permission problem, a file from a newer version. In each case the club's file is moved aside and an empty one is made. A link to an unmounted drive gets a fresh file made through it. A missing theme file leaves the session without its racer and settings tables.

What is wanted:
- A normal start stays fast.
- Only real damage sets the file aside, and it is kept exactly as it was found.
- Every other failure ends the start with a cure the user can act on, and changes nothing.
- A missing theme never blocks the schema.

Today GM_OpenDatabase connects and then, unless the file holds no tables, calls damageOf, which runs PRAGMA quick_check under a large mmap. The first result line that is not "ok" or a heading becomes the reason. If the pragma itself fails, the error message becomes the reason, and only errorIsBusy separates "in use" from damage. A connect that fails and is not busy goes the same way. Anything else is moved aside with setDamagedFileAside, and a new database is created. That conflates three different things: real damage, findings that lose no rows ("never used" pages, freelist counts), and a check that simply could not run (a full disk, SQLITE_IOERR, SQLITE_CANTOPEN, permissions, an unknown collation). The last kind says nothing about the file's content, yet the club's data is set aside for it.

I want the whole-file check to run only where damage is likely. GM_OpenDatabase gets a checkWholeFile argument; the caller probably passes it after an unclean end. Otherwise the check runs only when a damage marker file sits beside the database. I expect Database to write that marker once a session has met damage, through setRemembersDamage and damageMarkerFile. How Database does this, along with errorIsDamage, errorCode and keepFilesAsTheyAreOnClose, still needs a look on that side. A sound check removes the marker, and so does a damaged file that is moved aside, so the new file starts clean.

The check's result becomes a FileCheck with three outcomes: Sound, Damaged or Failed, plus the SQLite code. Failed leads to endWithoutChange, whose message picks a cure from the code in cureFor. SQLITE_FULL and SQLITE_IOERR ask the user to free space. Open and permission codes ask for a mounted, writable drive. BUSY and LOCKED say the file is in use. Anything else suggests a newer version or an earlier copy. A connect that fails with an error that is not damage takes the same path.

Two details of quick_check's output need handling. A single row may carry the "*** in database main ***" heading and a finding on separate lines, so I split on newlines. Findings that lose no rows are logged with qInfo rather than treated as damage. Before a damaged file is closed, keepFilesAsTheyAreOnClose stops the log from being played into it. The message then gives the full native path of the kept copy and says its log files sit beside it.

A symlink whose target is missing makes GM_PrepareDatabase report no file. Creating one there would hide the real database once the drive returns, so that case ends with a message naming the link target.

Step 11 currently rolls back when the installer stored no theme. Because run() breaks at the first failed step, every later step is lost for the session. Instead the step lands with an empty theme_table, and run() records the reached version in current. A later start's installMissingTheme installs the theme only when theme_table exists and is empty, and renames 'default' to 'Brenmoor' if step 22 has already passed. m_themeTried keeps it from running, or warning twice, in the same upgrade.

Tests need to pin down several things. A missing theme file gives one notice, all versions through the final one, preferences_table present and an empty theme_table. A later start installs "Brenmoor" and then leaves it alone. Damaged pages are caught both after an unclean end and when only the marker is present. Failures to check or open move nothing. The benchmark should time the database step on a large file to show that a normal start does not grow with it.